In a narrow window, several pages of the programmer's main window do not show their content whole. On the settings page, the chip family group gets squeezed to the scroll area's width, so wrapped captions are cut off instead of scrolling. On the buffer page, the hex and program grids keep their classic column widths even when the font needs more, so digits or characters get clipped or run past the window. The differences list takes width beside the pages that the grid needs, and it can open too small or too large. Every page should show its content complete, at small and large window sizes alike.

Today RenderPanel sizes familyArea by hand once a group is rendered. It takes the scroll area's viewport width and the larger of the viewport height and the area's minimumSizeHint height. The scroll area also has widgetResizable set to true, so Qt itself squeezes the area to the viewport. For a group whose labels wrap, the width gets forced down, the height follows from it, and the group is cut. Nothing re-runs when the viewport resizes or a caption changes, apart from the resizing Qt does on its own. This happens because the area's width is never held at or above its own minimumSizeHint.

I'll move the sizing into a FitFamilyArea member. It takes the width as the larger of the viewport width and the area's minimumSizeHint width. It takes the height from totalHeightForWidth at that width when the layout has height-for-width, and otherwise from minimumSizeHint. It never goes lower than the viewport. For this to stick, widgetResizable has to become false. Otherwise Qt would undo the size on every resize. The function then needs two triggers: a viewport resize, and a LayoutRequest on familyArea. The LayoutRequest handling is queued, because the layout has not settled when that event arrives. I'll call it from RenderPanel and from the event filter. It takes the viewport through familyArea->parentWidget(), so it no longer needs the qobject_cast to QScrollArea.

For the grids, ScaleGrids currently sets fixed classic widths, scaled by px. Those are 69 for the address, 140 for the text, and 16 or 33 per digit column. It then sets a maximum width equal to their sum, and it returns early when the scale moved less than 0.05. I'll make each column the larger of its classic width and what the font measures. The address column gets "$000000" plus a space. The text column gets 16 or 8 'W' characters plus a space, 8 for ProgGrid's words. The digit columns get "ff" or "ffff". The available room is the window width minus 12 and minus bufferMap's minimum width. If either grid's total exceeds that room, I step the font down one pixel at a time, stopping at 7 (the loop runs while the size is above 7). Because the font can now change while the scale does not, the early return must compare a stored gridFontPx_ as well as gridScale_. One shared widths lambda feeds both the column widths and the maximum width, so they cannot drift apart. Column counts come from model()->columnCount() instead of the hard-coded 18 and 10.

The differences dock moves to the bottom area so it stops taking horizontal room, which belongs in the construction code. After showing it, ShowDifferences will call resizeDocks to give it a quarter of the window height, with a floor of 110. This keeps it usable in a short window without burying the grid.

There are edge cases. A window so narrow that even the smallest font overflows still gets that font, and the grid scrolls. A group with no height-for-width falls back to minimumSizeHint. The PIC18F page probably needs its own scroll area too, since seven bit-name columns exceed the narrowest width.

A test should walk several chip families at 590x480 and 1280x800. On the settings page it should check three things. The family area is never smaller than its minimumSizeHint. Any overflow shows the matching scroll bar. The scroll area lies inside the page. On the buffer page it should check that every visible grid column fits in view with its characters whole. Tests that program the simulator should use their own temporary directories so the virtual chip state starts fresh.